Every benchmark program keeps its own copy of the same timing helpers, and the copies have drifted: some take the median by averaging the two middle values, others pick the upper one and return zero when empty. I want one shared definition so the benchmarks report comparable numbers.

This benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle ones. With an empty vector it would index far past the end, so callers must never pass one. Other benches return v[size/2] and give 0.0 when empty. Several also copy timeMs and a UI-thread Probe. I am moving these into one header with a BenchTiming namespace and removing the local copies, not just aligning each copy by hand, because hand-aligned copies drift again.

Here I only drop the local median, include the header and add a using-declaration at file scope so the existing calls still resolve. The local seconds helper stays as it is. The shared median has to settle both the even-count rule and the empty case. I probably want averaging plus a defined empty result. The qcwindowbench Probe has longestAtMs and stop(), which the other Probe lacks, so UiProbe needs to provide both. A small check should pin the median for odd, even and empty inputs.